The test that walks every shipped exercise makes several separate assertions for each step and each note, so one broken exercise buries the output in repeated failures. I want one check per step and one per note. A failure should still name the step index, key and duration, and nothing real should go unchecked.

Inside the loop over `StepCount()`, each step now gets three expectations: `NoteCount()` above 0, `TotalDurationMs()` above 0, and `TotalDurationMs()` below 30000. Each note then gets two more, one for the key and velocity and one for `durationMs`. Only the key check carries a message, the key, and none of them says which step failed. One bad step can therefore report several lines that do not point back to the step.

I'll fold each group into a single `EXPECT_TRUE` with a streamed message: `k` for the step check, and the key plus `durationMs` for the note check. I can drop the separate "total above zero" check. A step must already have at least one note, every note must have a positive duration, and the other parse test shows totals are summed in 64 bits. So a positive total follows, although a failure there would then show up on the note line. I keep the 30000 ms upper bound and the E2 to C6 key range (40 to 84) for non-rests exactly as they are. `ASSERT_TRUE(e->Advance())` stays a hard stop.